The rational fit families give each candidate equation a number: 1001 onward for the rationals of orders 1 to 3, and 1301 to 1304 for the full quadratic rationals. Those numbers are only ever produced inside the fitting loops. Nothing can take a stored equation number and work out which rational it names, meaning its X and Y kinds, its orders, its term layout and its parameter count. Other parts of the program need to describe or rebuild an equation from its number alone. The rational families should support that lookup, and it must match the numbering the fits already use exactly.

Today FitRationalEquations walks six nested loops: X kind, numerator X order, Y kind, numerator Y order, denominator X order, denominator Y order. The inner Y bounds are capped at 2 when the matching X order is 3. A counter starting at 1000 is incremented at every position, fitted or not, and this is what ties a number to a shape. FitRationalEquations2 does the same for the four full quadratic rationals, starting from 1300 and ordered by X kind, then Y kind. Each loop builds the six-byte descriptor inline. The order of the loops is therefore the only definition of the numbering.

I need the reverse mapping, number to shape, and it has to agree with the forward one. I could derive it with arithmetic, as the polynomial side does with AdditiveEquationNumber. For the rationals, though, the capped inner bounds make a closed formula awkward and easy to get wrong. Instead I'll enumerate the shapes once into a static vector, RationalShapes, built by the very loops that fix the order, and hold each entry as its descriptor. The fitting loop then iterates that vector and bumps the equation counter per entry. The lookup indexes the same vector by equationNumber minus 1001. Numbering and lookup then cannot drift apart, because there is only one enumeration. The skip conditions stay exactly as they are: the kind selection, the numerator and denominator budgets, and m against M. The complexity formula also stays the same. The counter still advances for skipped shapes, so existing numbers are unchanged.

For the full rationals I'll factor the descriptor into FullRationalShape(xKind, yKind), so the fit and the lookup build it identically. The lookup maps offsets 0..3 back to kinds as X for the first two and ln X for the last two, and Y for even offsets and ln Y for odd ones. That matches the X-outer, Y-inner loop. I'll name the two bases kFirstRationalEquation and kFirstFullRationalEquation rather than leave the bare 1000 and 1300.

RationalEquationForm fills a TEquationForm. It sets kind to kKindRational and copies in the descriptor. It takes the terms from RationalBasis, with m equal to RationalBasis's return minus one, since that count includes the constant. The monomial basis goes into a local scratch array sized kMaxTerms + 1. Numbers outside both ranges return false so that a caller can try another family. The polynomial file is getting PolynomialEquationForm on the same TEquationForm from fit/equation_forms.h, which I'm including here. How the callers chain the families still needs a look on their side.

Edge cases: the index has to be checked against both 0 and shapes.size(), and anything between the end of the first range and 1301 must fail. The static vector is built on first use from a lambda, so initialisation order is not a concern. The new std::array use needs the array header.

A test should check that every number in 1001..1000+shapes.size() and 1301..1304 resolves. It should check that the resolved descriptor equals the descriptor the fitting loop stamps on the fit with that equationNumber. It should check that m equals nx+ny+dx+dy for the ordinary rationals and 10 for the full ones. It should also check that the first number past the shape list, and 1300 and 1305, are rejected. Pinning the size of the shape list guards against a silent renumbering of stored results.